The route reader only refuses an over-deep route file after the XML parser has built the whole document tree. A file well under the size limit can hold a million nested elements, and the reader builds every one of them before it says no. Such files should be refused before any tree is built, with the depth limit and the per-tag attribute limit holding exactly: at the limit the file is accepted, one over it is refused. Text that only looks like markup must not count toward either limit. This includes text in comments, CDATA, processing instructions and quoted attribute values.

Today the reader hands the file to Xerces, gets a DOM back, and then calls `maxDepth`, which walks the finished tree without recursion to find the deepest element. The walk is cheap, but the check comes too late. The parser has already allocated a node for every element. So a file made of a few million bytes of `<a>` tags costs a tree of a million nodes, only to be thrown away. The size limit doesn't help, because seven megabytes of nesting is small text and a large tree.

Asking the parser itself for a limit is one option, but what it offers for depth and attribute count would need checking, and it would tie the refusal to parser behaviour. The other option the code suggests is to keep walking the DOM and add an attribute count there. That keeps the same late timing, so it fixes nothing. Instead, I'll read the file myself with a bounded read, which also refuses non-regular files and a file that grows past the byte limit while it is being read. Then I'll make one linear pass over the text, counting element depth and the `=` signs inside each start tag. Only if that pass is within limits does the text go to Xerces, from a memory buffer, so the file is read once. The pass never builds anything, so its cost is the file's text and no more.

The pass must not over-count anything the parser would accept. Comments, CDATA sections and processing instructions are skipped to their closing sequence, and a doctype is skipped to `>` because the parser refuses it anyway. Inside a start tag, quoted values are stepped over, so `ID="K>=SEA"` adds neither a tag end nor an extra attribute. A self-closing tag must not raise the depth. Malformed input can be under-counted, and that's fine, because the parser rejects it afterwards. The pass exists to decide refusals cheaply. It does not validate the document.

With the limits checked before parsing, the DOM walk goes away. The old test that refuses an absurdly deep file and an oversized file should keep passing unchanged.

The tests need to pin the boundaries exactly. A nesting helper builds a file whose element count, root included, equals the depth limit, and another one deeper. Both must land on the intended side. A single waypoint with exactly the attribute limit must parse and keep every attribute, and one more must be refused. A document crowded with hundreds of fake tags in a PI, a comment and CDATA, plus quoted `>` and `=` in values, must parse to its three real children with the value intact. Finally, a million nested elements must be refused while peak resident memory, read through `getrusage`, grows by less than 64 MB. That shows the text was read but no tree of a million nodes was built.